Birth dates are checked for a day between 1 and 31 in two separate places: once when birth data is validated, and again when a sign is looked up. The two checks should share one definition so they cannot drift apart.

Today both `ValidateBirthData` and `LookUp` parse the day with `ParseNumeral` and then each repeat the same test against 1 and `kDaysInLongestMonth`. If one side is ever changed, validation and lookup could disagree about which days exist. I plan to add a `ParseDay` that does the parsing and the bounds test together and returns an empty optional for anything out of range. Both callers then only check whether a value came back. I prefer this to a shared boolean range helper because the bound cannot then be skipped after parsing.

The refusal stays `{false, kWrongDate, false}`, and February handling still follows in `ValidateBirthData`. Tests should pin down that "1" and "31" are accepted. They should also show that "0", "32" and non-numerals give `kWrongDate` from validation and an empty result from `LookUp` for a month whose rule has steps.